When the main window fills the screen, the record list window has no room beside it, so it lands over the very plot points it lists and hides them. It should sit clear of those points whenever the screen allows.

Today `SideWindowPlace` puts a side window just beside the main frame and clamps it inside the screen area. With a main window filling a 1920 × 1080 area there is no room. The clamp pushes a 600-wide list back to x 1319, right over points at x 1500 to 1600. The placement knows nothing about what it covers. I don't want to change `SideWindowPlace` itself, because other side windows probably rely on it and have no points to care about.

So I'll add a variant that also takes an optional rectangle to avoid, in screen pixels. If the usual place already misses it, that place stands. Otherwise I try right of the points, then left, below and above, each `kSideWindowGap` away and clamped inside the area. The first candidate clear of the points wins, and if none is clear I fall back to the usual place. Clamping has to survive a window larger than the area, which is why I take the max with the area's left or top edge. With no screen area I don't clamp at all. The caller still needs a look: it must compute the points' bounds on screen and pass them in.

The tests should pin four cases:
- Points at the right: the list goes left of them, to 892.
- Points at the left: the result matches `SideWindowPlace`.
- Points across the whole width: the list goes below them.
- Room beside the main window: the list stays there whatever the points.